HttpToMemTask collects a whole resource into memory and resumes from the current position when a request ends cleanly before the body is complete. Two things are wrong with it today. First, resumption relies only on the first response's ETag. A resource that has only Last-Modified gets no guard. A server that ignores If-Range can send the tail of a different version, and that tail is spliced onto the old bytes. Second, if the server keeps ending answers cleanly without sending any data, the task requests again forever. Mixed-version bodies must be refused, and endless empty retries must stop with an error.

Right now AcceptStatusOk stores header->etag into etag_. StartHttp then sends it as If-Range on the ranged retry. In OnHttpHeader, a 206 whose offset, size and total match what I want sets accepting_ and lets the data in. Nothing checks whether that 206 belongs to the version I started with. OnComplete also retries unconditionally whenever the result succeeded but position_ is short of the body size. An answer that carries no bytes therefore triggers the same retry again and again.

For the validator, I store RangeValidator(*header) in etag_ instead of the raw ETag. Going by the header comment, that is the strong ETag, else Last-Modified. HttpToFileTask gets the same treatment. On a matching 206 I compare the header against etag_ with SameVersion. On a mismatch I log both validators and Finish with HRESULT_INTERNET_INCORRECT_FORMAT, because accepting that tail would corrupt the buffer. A 200 on a retry still restarts at 0 as before; that path already handles a changed resource honestly.

For the loop, I count the bytes stored by each request in answer_bytes_. StartHttp resets it and OnData adds to it. In OnComplete, an incomplete but successful answer with zero bytes increments empty_answers_, and any answer with data resets the count to zero. Once the count reaches kMaxEmptyAnswers, I finish with HRESULT_INTERNET_CONNECTION_ABORTED instead of restarting. Counting only consecutive empty answers means a slow server that keeps trickling data is never cut off. A failed StartHttp still yields E_OUTOFMEMORY. The header comment and the member comments need updating to describe this. Tests should cover several cases: resuming with a Last-Modified-only 206; a 206 whose ETag differs from the first answer, which must be refused; and a server that always answers with an empty body, which must stop after exactly kMaxEmptyAnswers requests.